Many identifiers in the program's public code still carry odd, auto-generated-looking names. Examples are menu actions like Continue1, Displaybasket1, Delete1, Tree1 and New, and functions in upper camel case like CreateProgramWindows, OfferDownload and GetAnyPictures. These read badly, break the project's lower-camel naming for functions and members, and say little about what each item does. The goal is to rename them to descriptive lower-camel names throughout the code base, tests included, with no change in behaviour. Visible captions, object names and stored settings keys stay exactly as they are.

Right now the basket tests, like the other window tests, build the program's windows by calling CreateProgramWindows on the controller. They reach menu actions through members such as Continue1 and Displaybasket1, and they queue dialogs with basket().OfferDownload. These names are inconsistent with the rest of the code, which already uses lower camel case (startUp, dataHome, setBrowserAddressFinder, downloadDialogs, cancelDownload). Names like Displaybasket1 or New give no clue which item they are. The main window rename pairs each action with a meaningful name: continueSearch, showBasket, deleteCurrent, showHistoryWindow, runMenu, wallpaperMenu. Free functions and methods move to lower camel too: createProgramWindows, offerDownload, getAnyPictures, searchHistoryImage, addSearchNode, createSearchStore, appendPicture.

The rename has to cover the symbols only, not any string the user or disk sees. The main window test still expects object names like "Continue1" and "GoToAddress1" next to the new member names. Those object names probably matter to settings or lookups, so I keep them. The captions ("&Continue", "Get &any picture") and the "bwindow" settings key must also stay the same. This file keeps expecting the "bwindow" value to be written at once when the basket is shown or hidden.

This is a mechanical rename across headers, sources and tests, and it has to land all at once or the build breaks. In this file that means the fixture's start(), the menu-state checks in MenuItemsAndShowingTheBasket, the continue check in the search test, and the two offerDownload calls in CancelClosesOnlyItsOwnChoice. Some basket menu members keep their names here, including Run1, Getbigsizepictures1, Stop1 and Displaybasketwindow1. Whether the basket's own menu gets renamed later still needs a look, and I leave those members alone for now.

No new behaviour needs testing. The existing tests should pass unchanged in meaning. The basket toggle still flips visibility and the main menu's check state, continueSearch is still disabled before a run and enabled after one, and cancelling one download dialog closes only that one. The main window test, which lists actions with their captions and object names, pins down that only the identifiers changed.